Once the report or dump has been written and flushed, the audit tool does not exit right away. It first tears down the in-memory ASIC model, the kernel's multicast route table and the audit result. On large route tables this cleanup happens after the user already has all the output, and the operating system would reclaim that memory anyway. The command-line program should exit promptly after flushing, with the same exit status. Code that calls the check and dump runners in-process, such as tests, should still free everything normally, and leak checkers should not start reporting leaks.

Today `run_check` builds an `Asic`, the map returned by `read_kernel_routes` and an `AuditResult` as locals, and `run_dump` builds a const `Asic` the same way. Every one of them is destroyed when the function returns, after `out.flush()`. Those destructors walk large nested containers, so the process spends time freeing memory that process exit would hand back at no cost. I want to skip that work only when the real binary is exiting. In-process callers still need normal destruction.

The plan is to allocate these objects with `std::make_unique` and pass ownership to a `leave_at_exit` helper in heap.h as the last step. I still need to write that helper or check it. It should probably free the object when `detail::frees_at_exit()` is true and otherwise hand the pointer to `detail::keep_to_exit`. That function stores the pointer in a function-local static vector that is never destroyed, so the memory stays reachable and leak checkers don't flag it. `frees` defaults to true. Only `main` turns it off, by calling `free_nothing_at_exit()`. I'm not calling `release()` and leaking the object, because leak tools would report that. I'm also not calling `_exit` from the runners, because that would bypass the normal return path in `main` and break tests that call the runners directly.

Some details need care. The exit status has to be computed from `result->faults()` before `result` is moved out, so it goes into a local `status` first. I hand the objects over in reverse order of construction: result, then kernel, then asic. When freeing is enabled, this matches the order the locals would have been destroyed in, which matters if the result refers into the asic or kernel data. If anything throws before the handover, the `unique_ptr`s still destroy the objects as before. The call sites now dereference the pointers with `*asic`, `*kernel`, `*result` and `asic->dump_mroutes`.

A test should check that `run_check` and `run_dump` return the same statuses and write the same output as before. It should check that with the default setting the objects are actually freed. It should also check that after `free_nothing_at_exit()` they are kept, and stay reachable through the kept list rather than being reported as leaks.